The test threeWayQuestionClosedIsCancel promises one thing: closing a Yes/No/Cancel question with Escape counts as Cancel. Today it also clicks "Nein" and "Abbrechen" and checks those answers through a helper lambda. A failure in those extra steps would be reported under a misleading name. The test should check only what its name says, so it is clear what breaks when it fails.

Right now the test builds an `ask` lambda around `dialogs.msgBox` with `MsgBox::YesNoCancelQuestion` and calls it three times. Each call has its own `whenDialogOpens` handler. The first handler checks that the box shows the Question icon and that "Ja" is the default button, then presses Escape, and the answer must be `MsgBox::Cancel`. The second clicks "Nein" and expects `MsgBox::No`. The third clicks "Abbrechen" and expects `MsgBox::Cancel`. Only the first of these is about closing the dialog. The other two test how each button maps to an answer, which is a separate claim that the name does not cover.

I will keep the first handler unchanged, with its icon check, its default-button check and the Escape key. I will drop the two button-click rounds. Once the lambda has a single use it adds nothing, so I will call `dialogs.msgBox` directly inside the `QCOMPARE` against `MsgBox::Cancel`. I could split the "Nein" and "Abbrechen" mappings into their own named tests instead of dropping them. Before deciding, I still need to check whether other tests already cover those mappings. What this test must pin down is that only one dialog opens, the handler fires for it, and Escape yields Cancel.